When the ducker's gain has settled, which is most of the time between kicks, each block still builds a per-sample ramp, clips it and squares it, though every sample gets the same factor. That is wasted work on the audio path. The settled case should cost less while producing the same output, the same gain values for the meter and the same state carried into the next block.

Right now duck computes step from distance times rate. It then runs SignalProcessing::ramp from state into gainBuffer, clips that to the 0 to 1 range, and sets state to gain[n - 1] plus step, clamped. After that it probably squares the gain, multiplies the audio by it and sends the gain buffer to the meter. When step is exactly zero the ramp is constant, so all of that per-sample work repeats one value n times. I'll add an early branch for step == 0.0f. It works out the settled value once, using the same arithmetic as the ramp's first sample (state + 0·step, clipped to the range), squares it, scales the audio with mul_s, fills gain with that value so the meter still gets a full buffer, and updates state by the same formula as before.

I prefer this to a tolerance such as step near zero. A tolerance would drop real, slow motion and change the output, while an exact zero keeps the result identical. I still need to check that the general path below really applies gain squared with an empty ProcessBlockParameters for the meter, so that both paths agree. A test should feed blocks with an unchanging level and compare out, the meter input and the next state with the ramp path, including a state that starts outside 0 to 1.